On the medication list form, the longest values the catalogue allows for the resident's name, the writer, and the drug name, form and dose columns do not fit the boxes printed for them. The head block squeezes date, name and writer onto one line at fixed widths, and every drug row has the same fixed height. Long entries get clipped or spill into neighbouring cells. The form should give each of these fields enough room for its longest permitted value, keep its overall width, and not overlap anything. That way a filled-in form prints everything that was entered.

Today headBlock places three title/field pairs side by side at a fixed top of 640. Each pair has its own title and field width: 800+2200, 700+2400 and 800+2126. Every field is kHeadRow high with an underline under it, and the next section starts at top + kHeadRow + 200. drugGrid is just as rigid. The right edge is the sum of the column widths, and each of the grid.rows rows is kDrugRow high. Each cell is a gothic(9) field inset by 60 on both sides. Nothing looks at how long the stored values can be, so a long name or a long drug name simply does not fit.

The catalogue already knows each element's longest allowed value, and the project has a helper, longestValueText, that turns a CatalogueItem into that text. I will add a small longestValue(code) wrapper. It looks the code up in Catalogue::builtIn() and returns an empty string when there is no item, so a missing code leaves the default height in place rather than failing. TextRoom gives me a height for a piece of text in a given width. I use heightForValue with kHeadRow as the floor for the head fields, and heightFor at 7 points for the grid cells.

For the head, the names are the real problem. One line of three narrow fields leaves about 2400 for a name. I will move to two rows. The date takes 0 to 3000 and the name takes 3200 to the full width on the first row. The writer takes 3200 to the full width on the second row. Each item now carries left, right and row instead of a field width. First I take the maximum height needed per row. The second row then starts 60 below the first, and each field and its underline use its row's height. The titles stay kHeadRow high at their row's top. I compute the measured width and the width handed to the field the same way, right minus title, left and padding, so the measurement matches what is drawn.

For the grid I measure one representative cell per column, the row-1 element "<grid>-1-<column>". All rows of a grid share the same catalogue definition, so one lookup per column gives the row height for the whole grid. I measure the width minus both paddings and take the largest of kDrugRow and every column's need. The row lines, number labels and fields all use that height. The right edge adds the padding back, so it still equals the summed column widths. I am also naming the 60 padding kCellPadding, since the head and the grid both use it.

The present split of the drug columns wastes width on the counts and starves the form and dose columns. That makes the rows taller than they need to be. I will rebalance each grid: widen the form and dose columns (and the drug name and route columns in both injection grids, where the per-ampoule amount column narrows), and narrow the count columns. The total per grid stays at 8626, so the grid and page width do not move. The header cells still come from the same widths, so the header and body stay aligned.

Tests should pin down that each grid's column widths still sum to the same total. They should check that a grid's row height is at least kDrugRow and at least what the longest value needs at 7 points. The head fields should be at least kHeadRow high, the writer row should sit below the name row without overlap, and the block should end 200 below the second row. A code missing from the catalogue should fall back to the default heights.